The program has no Observación menu yet, so observers cannot start, open, export to or import from the IMO's VMDB format, or print an observation report. These actions need to choose a folder to write into or several existing files to read. Tests must be able to answer those choices without opening real windows.

The Dialogs interface currently offers a modal exec and a save-file chooser that asks before overwriting. It also inherits the output dialogs for printing, saving a picture and progress. None of these covers picking a destination folder, as for a VMDB export, or picking several existing files, as for an import. I am adding two pure virtuals to Dialogs rather than calling QFileDialog directly from the form handlers. That keeps the handlers testable through FakeDialogs, which can return a canned folder or file list, with empty meaning Cancel.

I follow the saveFileName convention: an empty QString for a cancelled folder choice, an empty QStringList for cancelled files. Callers can then treat an empty result as "do nothing". The header needs QStringList. QtDialogs implements both, starting at the home directory. FakeDialogs gets folderAnswer and filesAnswer. Tests should confirm that the handlers do nothing on an empty answer and act on every chosen file.